Update folders on Windows live under the machine's data folder and count as finished as soon as their installer is started, so they can be cleaned up while it still runs. Earlier versions' folders in the user's temp folder are also left behind. Folders should live under the program's own `updates` folder, stay until their installer ends, and old leftovers should go.

Today `System::start_installer` takes only the `InstallerCommand`. Nothing ties a started installer to the folder it was unpacked into. So `remove_finished_dirs` can only treat a folder as done once its installer was started, not once it has ended. I am giving `start_installer` the `PrivateDir` as a second parameter so the Windows side can keep the installer tied to its folder and leave the folder while the installer runs. I prefer this to having `remove_finished_dirs` guess from open handles alone. `Update::install` already holds `*dir` when it builds the command, so it passes that in.

The Linux `System` and the test `RecordingSystem` ignore the new argument. This test drives the Linux system directly with a script it writes itself, so both calls, the one that runs the script and the one with a missing file, only need an extra empty `PrivateDir`, which is probably default-constructible. The test should still pin down what it did before: the arguments arrive in order, "a b" stays one argument, and a missing file is refused.